The text-encoding helpers can already decode Windows-1252 bytes and detect strict UTF-8 or UTF-16 files. Two things are still missing. There is no way to encode text back to Windows-1252. There is also no single call that takes the raw bytes of a file of unknown encoding and returns its text. Callers have to chain the detectors themselves and deal with byte order marks by hand, which is easy to get wrong. I want a round-trip encoder that degrades unrepresentable characters gracefully. I also want one entry point for loading file contents that picks the right encoding and never fails.

The present code holds a table, kWindows1252From0x80, that maps bytes 0x80–0x9F to their Unicode code points, and FromWindows1252 uses it for decoding. FromStrictUtf8 handles UTF-8 that may be cut off at the end. FromUtf16File guesses UTF-16 by requiring strict decoding and a majority of ASCII units. Nothing goes the other way, and nothing ties these together for a whole file.

For encoding I want a per-character helper that returns an optional byte. Code units below 0x80, and those from 0xA0 through 0xFF, map directly. The 0x80–0x9F range is the special one, so I reverse the existing table with std::find instead of keeping a second, inverse table that could drift out of sync. Thirty-two entries make a linear search cheap. That needs <iterator> for std::begin and std::end. A code point that has no byte becomes '?', and the encoder keeps exactly one byte per UTF-16 unit. So a surrogate pair turns into two question marks, which is acceptable for a lossy legacy encoding. The table keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as themselves, so those C1 controls round-trip too.

For the file reader the order matters. UTF-16 comes first because its detector is strict and needs ASCII dominance. Decoding keeps a leading U+FEFF, so I strip it. Next comes an explicit UTF-8 byte order mark, which I treat as authoritative and decode leniently with QString::fromUtf8 after the three bytes. Strict UTF-8 follows, with CutEnd::Possible, since a file may be truncated. Windows-1252 is last. It accepts any byte sequence, so the function always returns text.

Tests should cover several cases: encoding of the euro sign to 0x80, round trips of all 256 bytes through decode and encode, and '?' for characters outside the table such as CJK. For file reading they should check that a BOM is stripped for UTF-16 LE and BE and for UTF-8, that plain ASCII and valid UTF-8 come back unchanged, that UTF-8 truncated mid-sequence still decodes strictly, and that invalid UTF-8 falls back to Windows-1252. The header probably needs the new declarations. That still needs a look.